Every 200th installed file, the download loop saves the run index to disk right there, inside the loop thread. This stalls transfers while the disk write finishes. Checkpoints should still be saved regularly, without holding up the loop, and a failed save must still be reported.

Today record() bumps context_.runIndex.recorded. When the count hits a multiple of kCheckpointEvery, it calls write_checkpoint(context_.indexPath, context_.runIndex, completed) inline and returns its error. That disk write runs on the loop thread, so polling and starting transfers wait on it. Handing the write to the existing FileWorkers pool would mean a job racing the run index, so I'd rather have a dedicated Checkpointer member. It is built from indexPath and runIndex, record() only marks a checkpoint as due, and its own work does the saving.

The loop still has to get failures back. When run() finishes, I stop the checkpointer and push any error it returns into outcome_.failures, the same list other errors go into. checkpointer_ is declared before workers_, so the worker threads stop first. I still need to check how Checkpointer reads runIndex while record() is writing to it; that probably goes through the same mutex. A test should run with a failing index path and expect the failure in the outcome. It should also confirm that a final checkpoint that was due when stop() runs still gets written.